Controller steps for different robots can now run at the same time on different threads, for example under ARGoS with several system threads or in our own simulator. Today the controller assumes robots step one after another on one thread. Its text goes straight out: log lines, the "not ready" message and other lines on standard error, and failure reports. With parallel steps these lines can interleave or cut into each other, and their order changes from run to run. We want each line written whole, and we want a host to be able to emit every robot's output in robot order so that runs stay reproducible.

Right now the controller header says nothing about threads. In ControlStep the "not ready" text goes straight to stderr through fputs. The VM-owner map is a plain unordered_map whose comment relies on controllers running one after another, so it needs no lock. Once ARGoS's threads or the simulator's pool step robots at once, that is no longer true. The map is read during steps by robots on several threads at the same time, and two robots' text can land mixed together on the same stream. That is why the owner map gets a shared_mutex, taken exclusively when VMs come and go and shared for lookups.

I want every kind of controller text to go through a single path. That covers log lines, standard output (the base station's forests), standard error and failure reports. These become static WriteLog, WriteOutput, WriteError and WriteFailure, and each one writes its text in a single operation. On top of that sits a per-thread capture: a CCapture, while it lives, sends the calling thread's writes into a COutput that keeps typed entries in order, and COutput::Flush replays them later to their real destinations. I considered a global mutex around the writes instead. It would stop a line from being torn, but it would not give robot order, and the simulator wants a run to come out the same whatever the thread count. Capturing and then flushing in robot order solves both problems. Captures should nest and restore the previous one. The messaging layer's warning callback has to be redirected too, so CCapture saves the previous veskmsg warn function and its data and puts them back; that is why veskmsg.h now gets included here.

One edge case is LOG under ARGoS threads. It keeps a buffer per thread, so only the main thread may flush it right away; the main thread is recorded when the plug-in loads. Failure reports captured on a thread still have to reach the installed failure reporter once they are flushed. The simulator also needs changes: a worker pool, one output buffer per robot, ControlRobot wrapping Step in a capture, and an optional robot stepped apart on the calling thread so a debugger can use the terminal.

Tests should check that the simulator's output is identical for one thread and for several. They should check that a captured entry of each kind comes out in order, and that clearing or nesting captures restores the right destination. Finally, output from robots after one that throws should be dropped, while earlier robots' output and the failing robot's own output still come out.